The wizard page sources, this import-users page among them, are not laid out the way the project's formatter would lay them out. Long argument lists wrap in the wrong places, and one-statement functions are spread over several lines. As a result, any formatting check flags these files and later edits carry unrelated whitespace noise. The code should be reformatted to the house style with no change in behaviour.

In CImportWindowsUsersPage1 the constructor's call that places the administrator-rights notice breaks its arguments after the x coordinate. The formatter would still fit the y coordinate on the first line, so the break comes later. OnWizardBack is a single return of BackToActionPage() written across three lines, and the style allows short functions to sit on one line. The sibling pages have the same patterns: the restore, import-config, backup, CSV export/import and LDAP pages, plus the command table and separator parsing in the command-line code. So this is probably one formatter pass over all of them, not separate hand edits.

Only whitespace and line breaks move. The string literals, the coordinates 100, 100, 173, 18, and every call stay exactly as they are, so there is no behaviour to test. The check worth keeping is that the formatter reports nothing after the pass and that the build and existing tests still pass.